The game-folder path helpers only behave correctly on Linux-like systems, and the Windows build gets them wrong. A game folder or file whose name has non-ASCII characters can come back garbled. A file picked inside the game folder is rejected as "outside" when the letter case differs, for example "c:\games" against "C:\Games". A folder typed with a trailing forward slash gets a second separator added. Path text in and out of these helpers should be UTF-8 on every platform, and Windows should follow its own rules for case and separators. Linux behaviour should stay as it is.

Right now `resolveGamePath`, `gameRelativeName` and `findIgnoringCase` move between strings and `fs::path` with plain `fs::path(string_view)` and `.string()`. On POSIX that just passes bytes through, so UTF-8 names survive. On Windows the narrow constructor and `.string()` go through the active code page. A folder named with characters outside that page then cannot round-trip: the name is mangled, or the conversion fails. Directory entries found by `findIgnoringCase` also pass through `.string()` before being compared and appended back onto `current`, so the case-insensitive fallback has the same weakness. I want every conversion to go through one pair of helpers from the shared system-files header, `pathFromUtf8` and `utf8FromPath`, so strings in this module are always UTF-8. The archive and validator code is moving to the same helpers, so callers that turn `resolveGamePath`'s result back into a path must use `pathFromUtf8` too.

`gameRelativeName` walks the canonical game folder and the canonical chosen path part by part and compares them with `!=`. On Windows that comparison is case-sensitive, but the file system is not. `weakly_canonical` keeps the case it was given for the parts it does not resolve, so a file that is still to be created, or a drive letter typed in lower case, can make a real child of the game folder look unrelated. `fs::equivalent` could compare parts by identity, but it needs both sides to exist, and the chosen file may not exist yet. So I'll use a small `samePathPart` that calls `equalsIgnoringCase` on the UTF-8 text under `_WIN32` and keeps exact `==` elsewhere, which leaves Linux unchanged. `equalsIgnoringCase` probably folds only ASCII, so two non-ASCII names that differ only in case would still be treated as different. That is an accepted limit.

`withTrailingSeparator` only checks for `preferred_separator`, which is a backslash on Windows. A directory like "C:/Games/" therefore gets "\" appended. Windows accepts '/' as a separator, so a trailing '/' should count as already ending in a separator. On POSIX, '/' is the preferred separator anyway, so the extra check changes nothing there.

A few smaller points. `findIgnoringCase` picks the smallest of several case-variant matches with `entry < *found`. That now compares UTF-8 bytes, which is fine, since it only needs to be stable. The `..` and `.` handling in `gameRelativeName` works on UTF-8 text and still behaves as before. `resolveGamePath`'s exact-match step builds `exact` with `pathFromUtf8(component)`, so a UTF-8 component is joined correctly on Windows.

Tests should cover several cases. A game folder with a non-ASCII name should pass through `resolveGamePath` unchanged, including when a component only matches by case. `withTrailingSeparator` should leave "dir/" alone, add the preferred separator to "dir", and keep an empty string empty. On Windows, `gameRelativeName` should return the relative name when the drive or folder differs only in case. On POSIX, the same case difference should still give `nullopt`.